Several optimizer passes each re-implement the same small graph checks by hand. One asks whether a node feeds exactly one consumer and is no model output, and one asks for a node's single consumer. The boundary rules file also keeps its own list-copy helper. These copies can drift apart. I want one shared definition of these queries so that every pass makes the same decision about whether a node can be removed.

In this boundaries file, reroute_past_dequant points the reader at the source and adds the new edge. It then returns true if graph.consumer_count(dequant) == 1 && !opt.is_output(dequant) holds, and otherwise removes the edge from dequant to reader. The same two-part condition is written out again in the relu6, rsqrt-eps, constant-folding and conv-padding passes. The file also carries a private copy_list helper and includes quant_rules from quant/. I plan to move the "private node" test into a shared core/node_queries.hpp and call it here. I also switch the include to core/quant_rules.hpp, where the quant rules now live. copy_list gets dropped because nothing in this file still needs it, though I should check no leftover call remains.

The order matters. The check still runs after add_edge, just as before. If the source happens to be the dequant itself, the count includes the new edge. I keep that sequence exactly as it is.

Tests should pin down three cases. A dequant read by only this reader is reported as removable. One with a second reader keeps that reader and loses only the edge to this one. One that is a model output stays.